The make_assets tool's source breaks the project's formatting conventions. A function's opening brace sits on the signature line, and a long out.write call runs past the line width the other sources follow. It should be brought in line so the tree formats consistently and formatter checks stay clean.

The main function in make_assets opens its body with the brace on the same line as the signature. Elsewhere in the project, function definitions put the brace on its own line. The out.write call also passes the cast data pointer and the streamsize-cast size on one long line, which probably exceeds the column limit the other sources are being wrapped to. Related files are being reflowed the same way: long argument lists break after a comma and continue aligned under the first argument. I want this file to match, so a formatter run leaves it untouched.

This is purely cosmetic. I move main's opening brace to the next line and break the write call after its first argument, aligning the static_cast under the reinterpret_cast. Behaviour does not change. The usage check, the write, the close and the error path on a failed stream all stay as they are. The only thing to verify is that the tool still builds and produces identical files.